The Flickr uploader's settings panel has three gaps. A wrong typed code is reported as a raw HTTP 401 "verifier_invalid" message that tells the user to log into Flickr first, which has nothing to do with the mistake. A login made or revoked in the photo browser's settings does not show in the uploader's panel when it is shown again, and the other way round. A build without its own Flickr API key still offers Authorize. The panel should name a refused code plainly, show the shared login's current state when shown, and say clearly when the build cannot use Flickr.

Today the panel wraps the token's error in a message of its own when Flickr refuses a typed verifier. The test pins it as "Authorization failed with message: …HTTP status 401 (verifier_invalid)… Try logging into Flickr first, before authorizing with plumet." That advice misleads: the user is already at Flickr's page and simply mistyped. The token test now expects FUFlickrToken::errorString() to say "Flickr did not accept the code. Check it against the one Flickr's page shows, and type it again." So the plain wording belongs in the token, and the panel just shows it. The panel test should expect that exact text, and should still check that the button reads Finish, the code field stays visible and the token stays signed out.

The second gap comes from how the two bundles work. Each one, the uploader's FlickrUpSettings and the photo browser's FlickrDownSettings, holds its own FUFlickrToken over the same stored login. The token test already covers two bundles following one stored login at the token level. What I still need to pin down is that a panel re-reads that login when its view is shown again, not only when it is built. Refreshing from a show event fits better than cross-wiring the two bundles, because they are loaded separately and share only preferences and the keyring.

The test for this builds the uploader's panel, checks it reads "Authorize…" and hides it. It then signs in through the browser's settings with BrowserCatcher and the fake's grant, and hides that view. When the uploader is shown again it should reach "Revoke", with the status "Authorized as photofan" and the set menu filled with "No set", "Alps", "beach", "city". The menus matter, because a panel that only flips its label while the set list stays empty would be a half-finished refresh.

The test then runs the reverse. Revoke is clicked in the uploader, the browser's view is shown, and I expect "Authorize…" and "Not logged in." there, with browserLogin signed out. The waits use a timeout because re-reading the keyring may be asynchronous. The browser's token starts in the Loading state, so the refresh has to cope with that too.

The third gap is a build whose rv_flickr_service has no key or secret of its own. The token test expects hasApplicationKey() to be false and authorize() to stay SignedOut without any request or browser opening. Its error should read "This build of plumet has no Flickr API key, so it cannot use Flickr." The panel should show that sentence in a visible status label and disable both Authorize and the code button. The code field stays hidden, and a stored login kept from before must not count as signed in.

The panel test should take the fake's log size before building the panel, click the disabled button anyway, and confirm that no request went out and no alert appeared. The point is that nothing gets blamed on the user. A readability check and a screenshot of this state join the existing light and dark shots. The upload test covers the same build listing the destination as disabled, and the browser's settings get a matching test of their own.